The VST 3 module loader depends on a common shared-library helper from the host, while the system-specific half of loading a module (its entry and exit calls) already lives in per-system files. The loader should be self-contained instead: all of its system-specific work, including opening the file and finding symbols, belongs in those per-system files. A load failure should also say plainly that the module could not be loaded.

Today Vst3Module owns a std::unique_ptr<SharedLibrary>, and Enter and Exit take the library by reference. The destructor releases the factory and calls Exit. The library member then closes itself, and the unique_ptr also closes it on every early return from Load. I will make the class hold a raw void* handle and declare private static Open, Symbol and Close beside Enter and Exit. The Linux and Win32 files then carry every system call, and the header can drop the shared_library.h include. The other loaders get the same treatment, so nothing there still depends on the common helper.

With the RAII gone, every path has to close the handle by hand. A missing GetPluginFactory closes it. A refused entry call closes it without Exit, since entry failed. A null factory calls Exit, then Close. The destructor does Exit, then Close. The open error becomes "cannot load the module: " followed by the loader's reason. Copying now risks closing the handle twice, so I still need to check that the class deletes its copy operations, as Vst2Library now does. Tests should pin down the new message text and each failure path, and check that a module loaded and then destroyed is exited before it is closed.